During a report run, a picture that changes on every row, such as a picture field over a long table, hands a new picture to the prepared store each time. Today nothing bounds how many the run collects, although the loader of a prepared file refuses a file with more pictures than its cache allows. So a run can build a report that cannot be read back. The run should stop at that same bound, with the loader's own error message.

When a picture view's PictureChanged is set, the engine adds the picture to the store's PictureCache for every row, and the count is never checked against kMaxPreparedPictures. The file loader already refuses a cache past that bound with "Слишком много рисунков в подготовленном отчёте (не более 200000)". I want the run to share that constant and that message, not carry its own limit, so that whatever a run produces stays loadable. The check goes where the run adds a picture: the addition that would go past the bound throws EEngineError before the cache grows. The cache then keeps exactly kMaxPreparedPictures entries and the run ends with the error. This matches how the object, page and memory limits keep the work made so far rather than throwing it away.

The test adds a TrpPictureView to the MasterData1 band of the rows page, gives it BMP bytes and marks it changed on each row. It fills kMaxPreparedPictures/1000 + 1 chunks of 1000 rows, which is just past the bound. It pins three things: the exact message, the row count reaching kMaxPreparedPictures + 1 (the failing row is still entered), and the cache count equal to the bound. Running is cleared afterwards so the engine does not stay marked as running. The test file needs rpClass_views.h for the view class.